Two thumbnail strip behaviours need to work and be held in place by tests. First, a caller must be able to ask for one page's thumbnail by its number, even when that page is scrolled out of view, and get exactly that thumbnail without its neighbours. Second, after the document is reloaded from disk, the strip must drop unsaved edits, show the file's own pages again and remake every thumbnail.

Today the strip makes the thumbnails in view first and fills in the rest progressively. A request with `kThumbGenerateVisible` works on whatever is on screen. I want that same request to accept a page number and make only that page's thumbnail, even off screen. In a 30-page document with a strip tall enough for about three thumbnails, page 20's thumbnail is still empty once the first pass settles. Asking for page 20 should make it, leave page 19 empty and raise `renderedCount()` by exactly one. Pinning the "plus one" and the untouched neighbour is what shows the request stays narrow. It does not set off another visible pass or a progressive sweep.

The reload case is about stale output. After a page is replaced in memory, the strip shows ids 1, 2, 7, 4, 5. Calling `model->reload()` should bring back 1 through 5. The strip probably needs to treat the reload as a whole new document and not keep the thumbnails it already has, since those show the discarded edit. The test should check the ids and also that `renderedCount()` goes from 6 to 11, so all five thumbnails are made again and not only the changed one. I will add this to the existing edits test, before the `clearThumbs` checks, so it runs on a model that already carries an unsaved edit.